When a release stops shipping a file, the updater leaves that file on disk forever. Every install keeps gathering leftovers: retired data packs, renamed libraries, stale assets. Some of these may even be picked up by the game. After an update, the program directory should hold what the new release ships, minus the files the previous update installed that the new release no longer names. This should work for signed and unsigned releases alike. Files the updater never installed must not be touched. An interrupted update must never remove something the new release still needs.

Today, CheckUpdate fetches the list, authenticates it (or reads it unsigned), and then either resumes a logged run or prepares the download. Once everything is in place, RecordInstalled writes only the signed installed-release record. It does nothing at all when trust does not authenticate. Nothing anywhere remembers which files an update put down. So when the next release drops a file, the updater cannot tell that file from one the user added, and it leaves it.

My plan is to keep a second record beside the signed one: every file of the release, as path, length and CRC. I build it from the list right after the list is accepted, and before ResumeLog returns, so a resumed run carries it too. FilesOf joins FilePath and FileName with a backslash, in the list's own form. Comparing those paths across releases has to go through FileSystemKey. On Windows, case, slash direction and trailing dots or spaces do not separate names, so a file that was only renamed in case must not count as retired. RemoveRetiredFiles probably uses that key, but I still need to confirm it. It probably also checks the recorded length and CRC before deleting, which I also need to confirm.

The order inside RecordInstalled is what keeps interruptions harmless. It is only called once every file of the release is installed or found current. Retiring comes first, and only then is the files record rewritten. If the run stops in between, the old record survives, and the next run for the same release installs nothing and finishes the retiring. The signed record is still written last and still alone decides rollbacks. If no files record exists, for example on the first run after this change, RetireFiles removes nothing, because nothing is known to be ours. The files record is written regardless of trust, and a failed write is only logged.

The header needs the new member and the RetireFiles declaration, plus the installed-files include. A test should install a signed release that ships an extra dropped.pak, then update to one without it. It should check that the new game.exe is in place, that dropped.pak is gone, and that the installed-release record moved to the new signed time.